Showing or exporting date-time and text cells is slow: every date-time value becomes a local QDateTime, which costs a time-zone lookup, and every text becomes a QString. A reading that the local clock skipped at a daylight-saving change should also display as stored. The query should expose raw cell values cheaply.

Right now TADOQuery::Value checks that the query is active, that the field exists and that the row is in range, then returns cursor->Value. For a date-time field the cursor decodes its stored integer into a local QDateTime, and the comment there says this asks the C library for the zone offset, a few microseconds per cell. DisplayText then formats through QDateTime::toString. I want the query to hand out a plain date-and-time pair, and text as UTF-8 bytes, straight from the cursor's DateTimeAt and Utf8At. I could add a fast path to Value itself, but it must stay a QVariant for existing callers, so I add two separate accessors instead.

I move the active, field and row checks out of Value into a private RequireCell so all three accessors check the same things, with the same "没有当前记录。" error. Both new accessors return nullopt for a null. The text view is only valid until the query closes or reopens, and the header comment needs to say so. DisplayText should handle DateTime before calling Value, so it never builds a QDateTime. Tests should cover a null date-time, a time that carries milliseconds, a wall-clock time that the local clock skipped (it must display unchanged), a row out of range throwing, and a text field read as UTF-8 that matches the QString value.